Recordings today are a raw HEVC stream with no timing, so players guess the frame rate and the playback drifts from real time whenever the camera's rate varies or a frame is dropped. When the output name ends in .mp4, .mov or .mkv, the recording should go into a container that carries each frame's actual capture time and the camera's nominal rate. Any other name should still produce the raw stream.

Right now the frame loop in runViewer reads a frame with `camera >> cameraFrame`, prepares it, and calls recordStep with only the frame pointer and the two events. It builds RecordingContext with the device context, nv12Frame, the flags, the ring hand-off and the launch geometry. Nothing about when a frame was captured or what rate the camera runs at reaches the recording side, so it cannot stamp anything. The recording side is gaining a container output, a timeline and a frame rate taken from the camera. The viewer has to supply two things. The first is `camera.get(cv::CAP_PROP_FPS)` in the context, which can be 0 or less when the camera does not report a rate, and the recording side handles that case. The second is a capture time for each frame.

I take the timestamp with captureClockMicroseconds, a monotonic clock, right after the read and before the conversion. That way it marks when the frame arrived and not when we finished working on it. When the read fails, pixels is null and nothing is recorded, so that time is never used. Tests should check two things. Container packet times should follow the logged capture times. The raw-stream output should be unchanged.